Publishing a banner gives wrong results because the host reads the project format with its own second reader, which disagrees with what the banner actually draws. That reader also makes a second call for the custom template after the project, and reports a failure when that call gets an empty answer. Publishing should take every answer from the same banner model the banner uses. It should ask for the project only once and stop reporting a failed custom-template call. The command-line custom-template option should still be accepted so older scripts keep working.

Today `OutPutProjectFilesVC` asks the movie for `GetProjectFileXmlDataVC` with `photoEditor`, then asks again with `customTemplate`. In `PublishWithPromptNestedCallsAndFolderOpen` the second call is answered with an empty string. The comment there says that failed call was reported before the folder-open box was shown. The custom-template XML only fed the host's own reading of the format, and that reading is where the published creative, project, movie and backup image drift from the banner. I am dropping that second reader rather than patching it, so the links, sizes and pictures can only come from one place: the banner model script. The host probably runs it through its script engine. That would also explain why the JavaScriptCore heap needs a LeakSanitizer suppression.

Because publishing now loads the banner model from the program folder, the serve test's `InstallPlayerAndCreative` must place `banner-model.js` at the top of the program folder, along with `ruffle/ruffle.js` and the creative script. It should copy the file as built from `PENNORIA_PROGRAM_DIR`, so the test exercises the real model and not a stub. The publish CLI's `--custom-template` help text should say the option is only accepted for older scripts, and that the project's own pictures are published.

The serve test should pin that only one `GetProjectFileXmlDataVC` call is made, and that it is followed directly by the `ok` reply. The published `banner.swf` should still report a 468 by 60 stage. The event log should still end with the folder open, after the overwrite prompt is answered yes. The old comment about the reported custom-template failure goes, because no such call happens any more.